When the file dialog returns several paths, one per line, and a chosen file's name itself contains a line break, reading the answer goes wrong in several ways. If even one chosen file no longer exists, every line is treated as its own file, so names with line breaks are broken apart. A line without a leading "/" ends up resolved against the working folder. Long selections also cost far too many file lookups. Reading the answer should stay correct and quick in all of these cases.

Right now filesFromDialogAnswer splits the answer into parts and runs a search where split[j] records where the last existing file starts in a split of the first j parts. It accepts only splits in which every piece exists. If none does, it falls back to file(part) for each line. That fallback is the trouble: one vanished file drops every multi-line name, and a bare fragment such as the second half of a name goes through file(), probably landing in the working folder. The inner loop also tries earlier i for each j until one fits, which is quadratic in existence checks.

I will turn the search into a minimum cost instead of all-or-nothing. A piece may only start at a part beginning with "/", since the dialog always gives full paths. Its cost is zero if the joined path exists, and otherwise its number of lines, so the best split leaves the fewest lines naming nothing. i runs downward and only a strictly lower cost replaces the current choice. On a tie the shortest last piece wins, which keeps lines apart. Pieces longer than kMostLines lines are never tried, so the checks per file stay bounded. If no split is possible at all, for instance when the first part is relative, the function returns an empty list rather than guessing. Tests should cover a deleted file next to a newline name, a relative continuation line, the tie case, and the empty result.